The comment in make_plan says the statuses always need the install record. That no longer matches the code, because a verify job does not compute statuses from it. The comment should say that the install record is read first for the statuses unless the job is a verify, so readers aren't misled about what the ordering depends on.

The comment above the record-reading block in make_plan explains that both records are read from the start because reading changes nothing. It then says "The statuses need the install record; the previous build's manifest comes in only after them." That reads as though the install record is always needed for statuses. A verify job probably does not compute statuses from it, so the sentence overstates the dependency. I am rewording it to say the install record is needed first, for the statuses, unless the job is a verify, and that the previous build's manifest comes after.

The rest stays as it is: the point about manifestRecord being built first, and the shortcut where identical bytes in manifest.json mean the same build (sameBuild) without parsing. This is comment-only, so there is no behaviour to test. I should still check the verify path elsewhere to confirm it really skips the install record for statuses.